The counter session menu has an entry "ZCT High Resolution Channels..." that is marked "(off)" and does nothing. Users of a ZCT counter session cannot see or change which channels use high-resolution mode from the GUI. They have to rely on settings made elsewhere. The menu entry should work. Choosing it on a counter session should open a dialog that lists the session's channels by name and shows the current high-resolution settings. Confirming the dialog should store the edited settings on that session. For sessions that are not counters, the command should do nothing.

Today the main form already handles several per-session settings dialogs. `NomFreqExecute` casts the session to `TQVSessionItem`, builds a list of channel names, opens `TNomFreqDialog` through `RunSettingsDialog` and applies the result. `DGINamesExecute` follows a similar pattern. Nothing handles the high-resolution channel settings, so the menu item is labelled "(off)" and has no command routed to it. The counter session item probably already exposes `HRQSettingsValue()` and `SetHRQSettings()`. A `THRQSettingsDialog` is available to include, so what is missing is the wiring in the main form.

The new handler, `HRQSettingsExecute`, copies the nominal-frequency shape. It returns early unless the session is a `TQVSessionItem`. It captions the dialog with `SessionCaption(session, "ZCT High Resolution Channels")` and passes the channel names, the counter's current HRQ settings and `FormatSettingsWin()`. If `RunSettingsDialog` is accepted, it writes `dialog.Settings()` back with `SetHRQSettings`. I don't need to refresh any graphic views afterwards, unlike with digital-input names, because the dialog doesn't change any name shown in a view. Whether the new settings take effect immediately on acquisition is up to the session item, and I should check that.

The channel-name list is now wanted in three places. `NomFreqExecute` builds it from `counter->ZCT_DM().ChannelCount()`. `CenterValuesExecute` builds it from `session.DataManagement()` with a null check. Both fall back to `ChannelData().MaxChannels()` when the stored count is not positive. Rather than write a third copy, I'll pull this into a file-local `ChannelNames(const TSessionItem&)`. It uses the `DataManagement()` form because that works for any session type and guards against a null store.

For nominal frequencies this swaps `ZCT_DM()` for `DataManagement()`. That is only equivalent if `DataManagement()` on a counter session returns the same store as `ZCT_DM()`. I believe it does, but it needs a look before I rely on it. If it returned null for counters, the fallback would quietly list `MaxChannels()` names instead of the stored count.

In `CenterValuesExecute`, the loop that collected names and centres together is split. I take the names from the helper, then loop k from 1 to `names.size()` to gather `view->Scale(k).Center`. This keeps the same 1-based indexing and the same count as before, so the two vectors stay aligned.

Outside this file, `HRQSettingsExecute` has to be declared in `TMainForm`. `SessionCommand` needs a `TSessionCmd::HRQSettings` case that logs "SourceHRQSettingsExecute" and dispatches to the handler. The "(off)" suffix has to come off the counter menu item text. The enum value and the binding of the menu action to it probably live with the menu builder, and I should confirm both exist.

Tests should pin down four things. First, the counter menu lists "ZCT High Resolution Channels..." without "(off)". Second, the command on a non-counter session does nothing. Third, the dialog receives names for `ChannelCount()` channels, or for `MaxChannels()` when the stored count is zero. Fourth, accepting the dialog stores its settings on the counter while cancelling leaves them untouched. Nominal frequencies and centre values should still receive the same channel lists as before.